Stopping the sample publisher handles the final retained "offline" status poorly. Shutdown always spends a fixed number of short loop passes after sending it, whether or not the broker has already acknowledged it. That time may also end before the acknowledgement arrives, so the broker can be left without the final status. A failed publish is ignored too. I want shutdown to end as soon as the broker has acknowledged the "offline" status, to wait only a short, fixed time if it never does, and then to disconnect cleanly.

Today, when the worker leaves its main loop with the socket open, Run publishes the "offline" status at QoS 1 with the retained flag. It then calls mosquitto_loop up to 20 times with kLoopMs each, stopping early only if the socket closes. After that it calls mosquitto_disconnect and makes one more mosquitto_loop pass. Nothing in that sequence checks whether the broker has acknowledged the status. Shutdown therefore pays the full wait even when the ack arrives at once, and it gives up after those passes even when the ack is still on its way. It also ignores what mosquitto_publish returns.

The fix is to remember the message id of the offline publish and clear it in OnPublish when the ack for that id comes in. The wait then loops until the id is cleared, the socket closes, or a fixed deadline passes. I'll add a kOfflineWait of 500 ms for that deadline. The main loop already has a poll-based wait in WaitAndService, and it is the natural thing to reuse. Rather than copying it, I'll split its poll-and-service part into a ServiceSocket that takes a timeout. WaitAndService keeps computing its own deadline and then calls ServiceSocket, and the shutdown wait passes the time left until its deadline. If the publish fails, there is nothing to wait for, so I go straight to disconnect. After mosquitto_disconnect I only need to flush the outgoing DISCONNECT packet, so a mosquitto_loop_write is enough when the socket is still open and the library wants to write. That replaces the full loop pass.

There are edge cases. offlineMid_ starts at 0 and means "nothing pending", so I'm relying on the library never handing out 0 as a message id, which is probably true. OnPublish reads offlineMid_ outside the mutex, which assumes the callbacks run on the worker thread during the loop calls; the member is marked worker-only, so that fits. ServiceSocket also polls wake_. If a stop request leaves that descriptor readable and it isn't drained, the wait could spin, so its drain behaviour needs a look. The remaining time is recomputed on each pass through the loop. I want to be sure that time never reaches poll as a negative value, because poll treats a negative timeout as no timeout at all. The header needs the ServiceSocket declaration and the offlineMid_ member.

A test should check three cases against a broker or a stub. When the ack comes promptly, shutdown returns well before the deadline. When the ack never comes, shutdown returns after roughly kOfflineWait and not later. When the publish fails, there is no wait at all. In every case the broker should see a clean disconnect and the retained "offline" status whenever it acknowledged it.